Several source and test files no longer match the project's formatting rules. One case-table entry in the radio-button click test runs past the column limit. These files should be brought back to the standard layout so the formatting check passes and later diffs show only real changes.

In the RadioClickTest table of ChangesToCheckedRaiseTheHandler, the "click on an unchecked button" entry sits on a single line. With its lambda calling QTest::mouseClick on r[1], the count, and the two expected strings, it is longer than the other rows and longer than the column limit. The fix is to let the formatter wrap the last argument onto a continuation line, aligned inside the brace. The test keeps the same data and the same meaning, and I change nothing else in this file.

I could shorten the description or the lambda by hand to make it fit. I won't, because the goal is to match the formatter's own output, so running it again should change nothing. Other files need the same treatment: column-aligned case tables, comment spacing after signal declarations, and one-line setters that get split. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter afterwards makes no further changes.